The app model lets people trash, restore and empty the trash for ordinary entries, but it gives no way to act on files that have been sealed into quarantine. Someone who sees a sealed file can neither put it back where it came from nor get rid of the sealed copy for good. I want both actions available from the app. A restore should write the file back to its original place, and a delete should remove the sealed copy. Each action should be audited, followed by a refresh and a short confirmation toast. If a file already exists where the restore would write, the user should get a clear message about that.

AppModel already has a pattern for entry actions, and emptyTrash is the nearest example. It bails out through call(done) when there is no service_. It then runs the work through onWorker against VaultService. On success it refreshes and shows a toast, and on error it calls fail. I plan to follow that same shape for two new methods. restoreQuarantined calls s.restoreQuarantined(item, reason) and gets back the path it actually wrote. deleteQuarantined calls s.deleteQuarantined(item). I still need to confirm those service methods exist with these signatures. The restore reason comes from Reason::quarantineRestore, built from the file name (the last segment of originalPath) and preferredLanguages().

Both methods write to audit_ with Caller::human() and item.originalPath. Restore is recorded as "restore" with a "quarantine" detail. Delete is recorded as "quarantine" with a "deleted" detail. The restore toast uses the returned written path and not originalPath, because the service may have placed the file somewhere other than where it started.

The error path for restore needs special care. If the core throws VemraError with Kind::alreadyExists, its usual advice mentions --force. No action in the app takes --force, so I show my own toast instead: error.text() followed by " already exists.". Any other error goes to fail as before. In every branch done is still called exactly once. I also declare both methods in the header with a defaulted done. Tests should cover four things: the early return when there is no service_, the audit entries for each action, the alreadyExists toast text, and that done fires once whether the action succeeds or fails.